When the mouse passes over a control whose hint arrives as a status tip, the status bar shows its own temporary message. That message covers the line and column panels. The hint should show only in the third status panel, and the position panels should stay visible.

Today MainWindow::eventFilter catches QEvent::StatusTip from any object other than the window itself. It copies a non-empty tip into panel 2 with setStatusText, then lets the event go on. The event probably reaches QMainWindow, which shows the tip as the status bar's passing message. That message hides the normal panels, including the line and column panels. The fix is to consume the event after setting the panel text, but only when the watched object is a widget whose window() is this main window. Tips from other top-level windows, such as dialogs, keep their normal handling. An empty tip, which clears the message, is still passed through.

In the test I send a QStatusTipEvent straight to a toolbar button. I check three things: panel 2 holds the tip text, statusBar()->currentMessage() stays empty, and the label "panel0" is still visible.